Our database pipeline passes every SQL statement to the mysql client as a command-line argument. That has two costs. Any user on the machine can read the statement in the process list. And a large statement, such as an insert carrying a megabyte of text, cannot fit in an argument at all. Reading results has a related problem: if the client's output contains any bytes that are not valid UTF-8, the whole output is treated as empty, so every row is lost, not just the bad cell. Statements of any size should reach the client without showing in its arguments. Invalid bytes should cost only the cell they sit in.

Today `runSQLAdHoc` and the stored-settings path build one argument vector for the client. It holds the connection options, `--batch`, `--default-character-set=utf8mb4` and, last, `--execute=` followed by the statement. The password already goes through `MYSQL_PWD`, not the arguments. The tests confirm this: the ad hoc case expects the per-version arguments plus `--execute=` and the SQL, and the stored-settings case expects `--execute=SELECT 1` at the end. So the statement is readable by anyone who lists processes, and it is bounded by the system's argument length limit. A megabyte value simply cannot go through that way.

The fix I want keeps the argument vector exactly as it is, minus the execute option, and writes the statement to the client's standard input as UTF-8. The mysql client reads statements from stdin in batch mode, so nothing else about the invocation has to change. The process must close its input once the statement is written. Otherwise the client waits forever for more statements. I'll also check that the `--version` probe still runs without any input.

On output, the current decoding is strict: one invalid byte turns the whole result into an empty string. That is why the outcome case named `InvalidUtf8ReadsAsEmpty` lets stderr's "warn" win over stdout's "ok\377". I would rather decode leniently, replacing bad bytes with U+FFFD. The result then keeps its text, and "ok\377!" reads as "ok", U+FFFD, "!". For `query`, a bad cell probably drops all rows today. Decoding per cell, or leniently over the whole output before splitting, confines the damage to that cell. Splitting on tabs and newlines is safe either way, because those bytes never appear inside a multibyte UTF-8 sequence.

The fake client needs to capture what it receives on stdin. I'll add a `cat` into a `stdin` file in its script, placed before the body runs, and an `input()` accessor next to `arguments()` and `password()`. One consequence: every fake now drains its input, even those that fail right away. That is fine, because the pipeline closes stdin. I'll update the header comment so it says the fake records its input too.

The ad hoc test should assert that the arguments equal the per-version expectation with nothing appended. It should also assert that the input equals `sql.toUtf8()` byte for byte. I'll add a CJK character to the SQL, alongside the quotes, `$HOME` and backticks already there, so the encoding of the input is really exercised. The field comment "before --execute" no longer applies. The test name should say that the statements go on the input. The stored-settings test gets the same treatment, with its input expected to be "SELECT 1".

For decoding, the old outcome case becomes one where the replacement character appears and stdout still wins over the warning. In the empty-output test, I'll add a fake that prints a header and two rows. The first row's `b` cell holds the bytes C3 28, and the test checks that both rows survive, that this cell reads as U+FFFD followed by "(", and that the second row's cell reads "ok". Against a real server, the round trip of a megabyte value and a non-UTF-8 cell from `UNHEX` deserve their own checks, since the fake cannot prove that the client really reads large input.